The exchange panel's constructor builds its help and navigation panels with the same hand-written steps used across many forms: create the panel, set its name, clear its caption, turn off the bevel, set its parent, bounds and alignment. This repetition is noisy and can drift from form to form. The panel should come out looking and laying out the same, but the setup should use one shared, consistent way of making panels.

Right now TExchangePanel creates PanelHelp and PanelNavi with new TPanel, sets Name, an empty Caption and BevelOuter = bvNone, and assigns Parent. PanelNavi also gets SetBounds(0, 0, 320, 38) and Align = alTop inside PanelHelp. Other forms such as TWizard, TDataDir and the CSV import wizard repeat the same sequence, and the mail template form has its own local newPanel helper. I'm moving all of them onto shared helpers in DialogButtons.h: NewPanel(owner, parent, name) for a plain panel and NewAlignedPanel(owner, parent, name, align, size) for a docked one. Here I include DialogButtons.h, build PanelHelp with NewPanel and keep its white Color and SetBounds(0, 30, 320, 210). PanelNavi comes from NewAlignedPanel with alTop and a size of 38, and keeps its custom Color.

This relies on the helpers defaulting to no bevel. The other forms set bvRaised explicitly after creation, which suggests that default, and bvNone is what this panel already uses, so I add no bevel override. Because alTop stretches the width to the parent, the old 320 width and the origin don't matter, but the height of 38 has to survive. A check should confirm that PanelNavi is still parented to PanelHelp, aligned to the top, 38 high, unbeveled and keeps its colour, and that both names are unchanged.